Several desktop window behaviours are loosely defined or untested. The favourites window keeps its height when the number of visible rows drops. The tray path is only checked on machines that happen to have a system tray, so restoring from the tray is never exercised properly. Windows whose saved position lies off every screen, for example after a monitor is unplugged, can open where nobody can reach them. Pressing Enter on a destructive question should never delete. These need to work, and CI should cover both the taskbar path and the tray path.

The minimise test currently branches on QSystemTrayIcon::isSystemTrayAvailable(). It expects the window to be hidden when a tray exists and minimised to the taskbar when it does not. On any one machine only one branch runs, and the return from the tray is never driven. The Tray object needs to let the test decide whether a tray is available. I'll set tray.available to return false to check the taskbar case, then to return true. With that in place the test can check both paths in a single run, whatever the environment offers.

For the tray path, a plain hide and show is not enough. The helper in widgets.cpp is getting a comment about window managers that map a window minimised again when it is shown after being minimised and then hidden. So the test takes the awkward route first: minimise to the taskbar, showNormal, then minimise to the tray. Calling tray.restore() must then leave the window visible, not minimised and active. qWaitForWindowActive covers the active part, since activation is asynchronous. The tray icon must also be hidden again. A screenshot helps when the window manager misbehaves. While the window is minimised to the taskbar, the resize sound should play exactly once. That needs an expand.wav to exist, and I count entries in sound.played before and after. The timer windows test is getting a similar check for a user resize, with nothing played for the resize that happens while the window is being shown.

For the favourites window, I'll record its height while it shows the default rows, then lower the maximum visible count to 3. After that the window should be shorter, not just the list with space left over. I take the height after the options action and before retyping the field, so the comparison is against the same window with more rows.

Off-screen places come next. placeWindowTwips already clamps to the available area, but the window manager may still move the window after it is shown. I'll check the result, not the arithmetic. The test writes MainLeft and MainTop, and McrMainLeft and McrMainTop, with values far outside the screen in both directions. It starts the program and opens the macro setup. Then it waits up to 2000 ms until each window's frameGeometry sits inside its screen's availableGeometry. Using frameGeometry matters, because a window whose client area is inside the screen can still have its title bar above the top edge. The title in the failure message tells which of the two windows failed.

Last, destructive questions. Group overwrite and deletion, restoring all backups, and deleting all backups are moving to a question that defaults to No. That way Return lands on the safe answer, not only Escape. The test for boxes kept above an open information box gets a third box. It presses Return on a delete question and expects No, and onTop gains a third true, because this box too must stay above the information box left open. The test keeps closing stray message boxes at the end.

A related service test read MainLeft from settings.ini as proof that closing ran. Window places may no longer be written unconditionally, so it will look for CurrentExePath instead. I'll also add a check that a stop signal during the start-up message still releases the lock and the socket.